The command line has no way to set up or manage a shared team store. An operator cannot create its tables and roles, grant or revoke a login's viewer, operator or admin role, or import a desk's data. Teams need a `store` command with init, grant, revoke and import.

Today `commandLabel` maps every `CommandKind` to a printable name such as "rollout". `talksToUnit` returns false for the kinds that never contact a unit, such as `ScheduleNext`, `Sun` and `Fleet`, and true for every other kind by default. The new `StoreInit`, `StoreGrant`, `StoreRevoke` and `StoreImport` kinds would fall through both switches. They would get an empty label and be treated as talking to a unit. The store subcommands work against the database given by `--store`, never a station, so that default is wrong for them.

I'm adding explicit cases in both switches: labels "store init", "store grant", "store revoke" and "store import", and a false from `talksToUnit`. Listing the kinds explicitly keeps the switch exhaustive. Alongside this, the enum gains the kinds, `Command` gains `storeUrl`, `storeLogin` and `storeRole`, and `storeCommand()` joins the command table. Tests should check each new label and that `talksToUnit` is false for all four kinds.